Home Assistant can only watch the program over MQTT and cannot steer it. Users want an opt-in setting in the [Publish] section that lets Home Assistant switch the automatic mode and the relays. It should be saved with the other Publish settings so it persists across restarts.

The settings table lists every key the program writes. The Publish section is written only while publishing is in use, and the settings-file test counts nine Publish keys when it is. I am adding a Control boolean to the Publish section of the key table, defaulting to false, backed by TController::PublishControl. It is a table entry because that is how every other setting is read and written. As a result a Publish section in use now writes ten keys, so the expected count in OptionalSectionsAreWrittenOnlyWhenInUse goes from 9 to 10. The count stays 0 when Publish is off.

Elsewhere the publisher needs switch entities, offered only with Control set and, for relay switches, only while that relay is in use. It also needs command topics and per-relay availability. A start check that fails must report to the log and the status, not a message box. The command tests cover these paths over a real broker.